The helper process that reads untrusted documents can render a preview and read authors and title, but it cannot give the application a document's text, so nothing the application does with text can draw on it without opening files in the main process. Add a request that returns a document's text, capped in size and in wall-clock time, and that says plainly when a kind of file has no text. Metadata replies also need bounds: today one huge title or author list passes through whole. Each field should be cut on its own, so one oversized field costs no other.

Today the helper answers two requests. The preview request calls helperprocess::renderPreview and the metadata request calls helperprocess::readMetadata. Each is a free function that probably picks its format handling internally. The metadata reply writes metadata.authors and metadata.title straight into the frame with no size limit of its own. There is no text request. The limits on a request are the processor-time cap of kCpuSecondsPerRequest and the image allocation limit of kImageAllocationLimitMb, neither of which bounds how much text a reader produces or how long it waits on a slow file.

Text extraction is a third per-format operation. Adding it as a third free function with its own format dispatch would mean three parallel switches that drift apart. So I move the dispatch into one place: helperprocess::readerFor(path, &error) returns the DocumentReader for the file, or null, and each reader offers preview, metadata and, optionally, text. The preview and metadata replies go through it too, so there is one registry of readers. The plain-text reader, registered by rank, is the first that extracts text.

The reply shapes need care. For previews, a null reader becomes a failure, using readerFor's error if there is one and otherwise "no preview for this kind of file". For metadata, an error from readerFor fails the request, but a null reader with no error gives an Ok reply with empty metadata. Not knowing a format is not an error there. For text, the reply starts with a flag byte. If there is no reader, or the reader does not extract text, the reply is Ok, flag 0 and an empty string, so the application can tell "this kind has no text" from a failure. Otherwise the reader fills a TextSink bounded by kMaxTextBytes and kTextTimeLimitMs. If extractText returns false, the request fails, with "the text cannot be read" when the reader gave no reason. If the sink expired without filling, the request fails with an overrun message. If it filled, the truncated text is accepted even if time also ran out, because a full sink is a complete answer by our own rule.

For metadata I cap each field with the same sink type, built with kMaxMetadataFieldBytes and no time limit, which I read as -1. I keep at most kMaxMetadataAuthors authors and cap each one separately. That keeps the helper from producing a reply the client will refuse. The client changes with it: HelperClient::metadata reads with the same per-field and count limits, and a new HelperClient::text reads the flag and a string bounded by kMaxTextBytes. The wire header gains RequestType::Text = 3 and the new constants. kMaxReplyBytes is now derived from the largest preview, and that bound still needs checking against the text reply. The answer switch gets the new case.

The time limit of 10000 ms is meant to sit well inside how long the application waits for a reply. Someone should confirm the client's wait, because if the client gives up first, the helper's overrun message is never seen.

Tests should cover these cases. A plain text file returns flag 1 and its text. A file with no text-capable reader returns flag 0 and an empty string. A NUL-bearing file without a UTF-16 mark fails as binary. Text longer than kMaxTextBytes comes back cut, not failed. A title or author over kMaxMetadataFieldBytes is cut while the other fields stay whole, and the author list stops at kMaxMetadataAuthors. The preview for an unknown kind gives the new failure message.